Startup to the first tint is slower than it needs to be. When the session bus turns out to be usable, the tray icon is added right away, before the main window is built. That synchronous work and the decoding of the pictures delay the tint. The icon should appear only after the window, and the start time should stay bounded on every desktop.

Today `QtNotifyIcon::sessionBusUsable` clears `held_` and, if a tip was noted while held, calls `add` on the spot. `add` makes Qt look for a StatusNotifier host on the session bus synchronously. `sessionBusUsable` is reached from the probe callback in `whenSessionBusUsable`, which can fire before the window is built. So the tray's bus round trip sits ahead of the window and the tint. Main is also moving `setWindowIcon` and the picture decoding into the window-building step, after the tint, so the icon must not be added before that step runs.

I defer the noted tip with `QTimer::singleShot(0, this, ...)`. Then it runs from the event loop after the current work, which is the window build that comes next. Passing `this` as the context drops the call if the icon object is gone. `held_` is still cleared at once, so later `add` calls go straight through. The `std::exchange` moves inside the lambda, which means the tip noted while held is taken only when it runs. The header comment should say the noted icon is added from the event loop just after. A test should pin down that no tray icon exists until the event loop runs once after `sessionBusUsable`, and that it exists with the noted tip after that.